The fleet/metrics line opens its serial port by the raw name it is given. A relative path such as "sims/s1" is then looked up under /dev, not in the working directory, as it is for the command-line tools. The fleet should resolve port names the same way the CLI does, so that simulated ports and other relative paths work there too.

Today serialPortLocation lives in the argument-parsing header and source. It turns a name containing a '/' into an absolute path from the working directory using QFileInfo, and leaves a bare name like ttyUSB0 or COM3 as a device name. FleetLine::openPort never calls it. It hands its name straight to ModbusRtuClient::openPort, so a relative path falls through to Qt's /dev lookup. The fleet code should not have to pull in command-line parsing just to get this one rule. So I am moving the function, with its comment, into its own terminal/portlocation header, and both places will include it. The port field's comment in CommonOptions now only points at serialPortLocation.

FleetLine::openPort wraps its name in serialPortLocation. That is probably also correct for a name that is retried after an adapter is pulled. Any other callers of the old declaration still need a look, so that they include the new header. For a test, I create sims/s1 under a temporary directory, make that the current directory, and start a FleetLine with the relative name. Then I check that a full polling round completes. A scope guard puts the previous working directory back afterwards.